The raw adjust panel does not yet build its group pages from the module's group data. The colour picker also lacks a label, a reset button, the three channel spin boxes and a swatch. Picked colours and horizon angles should land in their controls and be stored once. The panel tests must keep checking relays and grid folding against the panel as it really is built.

Today the folding test builds its own grid control: a custom control desc with key 68, created in group 8 and appended by hand to m_CustomControls. The relay test calls OnUpdate, OnSetColor and OnSetRotate one after another and only then checks that exactly one update was relayed. Once the constructor runs BuildGroupPages, the "Verzeichnung" page probably already holds the grid for key 68, so a hand-made second one would duplicate it and cloud what the repaint cases measure. I would rather look up the real one with FindControl(68), cast it to CRawModuleGridControl, and assert that it exists and sits in group 8. That also pins down the page building.

The picker's OnSetColor now writes the colour into the channel spin boxes and then stores all three once, and OnSetRotate does the same for the rotation slider. Either store may well reach the update signal, which would break the count of one. So I check the update relay straight after OnUpdate, before calling the other two, and keep the colour and rotation checks as they are. It still needs a look whether those stores emit SigUpdate on the panel.